Two startup faults need fixing. First, when reading the settings fails, the message should name the error log that actually holds the entry. This must also hold when the previous start's log is moved aside to PricegleanerError-Old.log, which must stay as it was. Second, when HOME is unset and the password database has no entry for the user, there is no home folder. Qt then treats "/" as home, and the program can create folders and files in the filesystem root. In that case the program should say there is no home folder, exit with code 2, and create nothing.

At startup the program moves the previous PricegleanerError.log aside to PricegleanerError-Old.log and starts a fresh log. It also reads settings.ini, and any error there is reported with a line like "error in frmPricegleaner.ReadSettings ...; see <log>". What I cannot trust is the order of these two steps. If the settings are read before the old log is moved, the ReadSettings entry probably goes into the file that is then renamed. The notice would then point at PricegleanerError.log, but the entry would sit in the -Old file. Or the path in the notice may have been fixed before the move. Either way the user is sent to a log that does not hold the entry, so I need to look at the startup order and at where the notice's path is computed.

The second fault comes from how the home folder is found. The program probably takes it from Qt's standard locations or QDir::homePath. With HOME unset and no passwd entry for the uid, Qt falls back to "/". Everything derived from it then points at the root: Documents, .config/Pricegleaner and the temp folder. A program running as an unknown uid usually cannot write there, but one running in a container as root can. I want an explicit check before any folder is made. It should try HOME, then getpwuid, and otherwise stop with "Pricegleaner: no home folder: HOME is not set and the password database names none for this user" and exit code 2. I prefer this to patching each path, because a single early refusal covers every later path without guessing at a substitute home.

For the first fault, a unit test at the Application level, with the log written before settings are read, pins down the order. I also want an end-to-end test that trusts only what the user sees. It writes an old log and a settings.ini where "Tiingo Time Counter=not a time" forces a ReadSettings error. It takes the path after "; see " on the reported line, checks that the file exists and contains "Sub-procedure: frmPricegleaner.ReadSettings\r\n", and checks that PricegleanerError-Old.log still holds exactly the earlier content. The test does not hard-code the log's name, so it stays valid wherever the Documents folder resolves.

The homeless case is harder to reproduce. Removing HOME is easy, but the password database knows the test user, so the child has to switch to a uid that getpwuid does not know. I search upward from 54321 for a free one. Only root can switch uids, so the test skips otherwise. A child process modifier drops supplementary groups, sets the gid and the uid, and exits with 125 if any of that fails. That way a failed switch cannot pass for the program's own exit code of 2.

There are several traps to avoid. The build directory may not be reachable by the stranger, so I copy the binary from PRICEGLEANER_BINARY into a temporary directory and make both the directory and the copy readable and executable by everyone. The working directory goes there too. I also remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, which could supply paths without HOME, and the display variables, so the run is headless. LC_ALL is set to C.UTF-8, and PRICEGLEANER_SHUTDOWN=log keeps shutdown harmless. The arguments are /yst, /src,tiingo and /lst,None.

The test asserts exit code 2 and that stderr starts with the message. It also lists "/" with hidden entries before and after the run and requires the lists to be equal, since the root is what Qt would have used as home.